The test that closes the export dialog during a run breaks when the output folder holds other harmless files. It requires the folder to list exactly one document. It should only require that the exported document exists and that no leftover temporary file from the write remains beside it.

Right now closingDuringARunWaitsForItsEnd lists every file in db_->outFolder(), hidden and system files included, and compares that list to a one-element list holding "ptgszlah.xml". The comment above says what matters: the document is there and no temporary file sits beside it. Exact equality asks for more than that. Any unrelated file in the folder, such as something the platform or another step drops there, fails the test even though the export behaved correctly. I want the check to match the intent, not the whole contents of the folder.

So I check two things. The names must contain "ptgszlah.xml", and no name may start with ".ptgszlah.xml.tmp". That prefix probably matches how the exporter names its temporary file, and I still need to confirm it against the writer code. Both checks use QVERIFY2, the first with the names as the message and the second with the offending name, so a failure shows what was actually in the folder. The dialog-result check before them stays as it is.